The logger tests cover the level filter only at a handful of hand-picked settings: the default, None, Trace and Warning. Error and Debug are never tried as thresholds, so an off-by-one in the filter at those settings would go unnoticed. The same behaviours are also spread over four tests, a throwaway sink type and a helper, with many separate size-and-index checks that are hard to read. I want every threshold checked against the exact records it should let through, the no-destination case covered at each one, and the suite made shorter and easier to follow.

Right now the test with the widest reach logs all five levels through a logAllLevels helper and compares the records at Info. It then checks None for empty output, Trace by size plus two indexed records, and Warning with one prefixed message. Dropping records with no destination is checked only once at the end, and once at the start on a fresh logger. Two settings never appear as thresholds: Error and Debug. The filter has a clean shape, since a threshold lets through exactly the levels at or below it, so one table should describe every case.

My plan is one ordered table, all, holding the five tagged records from error to trace. Then I loop over the levels. Casting 0 to 5 to LogLevel follows the order the existing code implies: None gives nothing and Trace gives all five. So the expected output at level n is the first n entries of the table. I add -1 to stand for "never set", which should give the first three. That also keeps the check that the default is Info, in a way that involves the filter and not only getLogLevel. At the top of each pass I clear the destination and log an error, then reattach the sink and clear its records. This way the no-destination drop is covered at every setting and not just once. The record that was dropped also cannot leak into what the pass sees.

The check on the process-wide transport loggers moves to the end of the same test. I still assert that websocket::logger and networkclient::logger both start with no destination, that a record sent to the websocket logger reaches the sink, and that an error on the network-client logger does not. The last point is what actually shows the two loggers are separate. The EXPECT_NE on their addresses and the check of net's default level add little beyond it, so I drop them. One thing to watch: these loggers are global, so I detach the sink again before it goes out of scope.

For the throwing case I give Capture a throws flag in place of a second destination type. The stream test then ends by turning it on and checking two things: a LogStream destructor swallows the exception, and a direct logger.error call lets it through. That is the same pair of expectations the separate test has now. It just uses the same logger and sink.

In the stream test, the separate size asserts and clears between blocks become a single comparison at the end against the exact ordered list of records. That list is the formatted infoStream line, the warning that was moved from one stream into another, and the Info record from move-assignment. The ordered list pins down more than the counts did. It shows that the filtered debugStream, the empty stream, the out-of-range level 9 and the None stream emit nothing. It shows that the moved-from stream does not emit a second record. And it shows that move-assignment takes the source's level and text, with the target's "replaced" text dropped and no record left from the source. I remove the write to the moved-from stream, a << "", because it is no longer needed; the comment now says that a is left empty.

The using alias Records shortens all of these comparisons. SCOPED_TRACE(level) inside the loop reports which threshold failed. Nothing outside this test file needs to change, and the logger's behaviour stays the same.